An interactive run in the terminal UI leaves no answers behind. The keys pressed there do not show up in the transcript the way an unattended run writes its answers, and there is no way to save them and replay the same install unattended. I want `--record FILE` to write the answers given interactively, in the `--answers` format, so a later `--ui none` run reproduces the same device. I also want a run that ends through a page's close box to exit with code 4 rather than 0, in both modes, so scripts can tell it apart from a normal finish.

The terminal-UI end-to-end test builds its command line in `Command`, passing `--ui tui`, `--screenshots` and `--transcript`. It then drives the install with tmux keys and checks that the result looks like an unattended install and that every page and message box was screenshotted. Nothing checks what the keys turned into. Probably that is because the TUI acts on controls directly and never produces the answer actions the unattended path reads and writes. So nothing can be recorded, and the transcript has no `answer` events for interactive runs.

I want the keys to become the same actions an answer file would hold. Then the transcript and a recording both use one vocabulary. Tab, Shift+Tab and Enter on page 105 should end up as a plain `click 1`, not a trail of focus moves. On page 112 the arrows and Enter should become `select 1014 #N` followed by `click 1`. Selecting by entry index rather than by label text keeps the replay independent of how the entry is written, and the answer-rule parser will give `#3` an entry number. Written texts must survive the round trip, which is why quoting has to handle spaces, quotes, semicolons and a leading `#`. The recorded line for page 112 should carry the showing number, `page 112#1: ...`, so a page shown twice is answered correctly.

The test then adds `--record` to `Command` and checks the first and last `answer` events in the transcript. It finds the page-112 line in the recorded file and replays that file with the fixture's `Replay` helper. `Replay` runs under `--ui none` on its own copy of the sample card and its own device, so the device the TUI wrote is left alone. The comparison has to happen right after the install, before the removal run changes the device. For it I call `ExpectSameDevices` with the replay device and card. `ExpectSameAsReference` becomes a thin wrapper over the same check, so the existing reference comparisons keep working.

The removal part ends by pressing Escape on Miska's maintenance page. The reference answers end in the same way, with `page 108#2: close`. That end now means exit code 4, so both the TUI assertion and the reference run's assertion change from 0 to 4. The unattended path has to return the same code, or the two runs would stop agreeing.

The test should pin down four things. Keys collapse to the recorded actions. The record file holds a replayable line with the showing number. A replay from a fresh device exits 0 and matches the interactive device. The close-box ending yields 4 in both modes.